The allocation budget for the XML library now holds a document's declarations, everything read before the root element, to a smaller share than its content. The SAX-style parser never tells the budget when content begins. Every SAX parse therefore stays held to the declarations' share, and large ordinary documents can be refused partway through. SAX parsing should report the start of content, so the body of a document gets the full budget while a heavy DTD still stops early.

In `VXMLParser::_Parse`, the SAX path builds an `allocations` budget and a `SAX_Handlers` object. That object gets only the parser, the owner, the root handler and the entity budget. The budget tests now call `EnterContent()` before they churn. One test shows that, without that call, churn stops at `kXMLAllocationBase / kMiB + kXMLDeclarationAllocationPerInputByte` blocks. So a budget that is never told content has begun keeps the declarations' limit for the whole parse. The DOM path probably signals this on its own side, and that still needs a look. The SAX handlers have no reference to the budget, so they cannot signal it.

I pass the `StXMLAllocationBudget` into `SAX_Handlers` by reference, next to the `VXMLEntityBudget`, and call `EnterContent()` at the top of `startElement`. The first element is the root, and nothing after it is declaration work. I call it on every element instead of tracking a flag in the handler. That is simpler, but it assumes `EnterContent()` is cheap and idempotent, which I should confirm. `startDocument` would be too early, because the DTD is read after it. The call comes before the depth check, so it runs even when that check stops the parse.

A test should read a large SAX document with a tiny prolog and check that it succeeds. A second test should check that a document whose DTD allocates without end is stopped before its root element.